Now that hosts can be TLS endpoints, a failed connect from the events object reports only the generic connect-failed error. A refused certificate or a failed handshake looks the same as an unreachable host. The events object should say why it failed, as the client object does.

In `CoEvents::Begin`, a failed connect closes the session and then returns `Raise(E_FAIL, kSourceCoEvents, kConnectFailed)`. Whatever the session knew about the failure, such as a TLS handshake timeout or a certificate problem from `StartTls`, is lost. The client object's `Connect` is moving to `RaiseConnectFailed`, which takes the session so it can add that detail. I want the events path to use the same helper so both objects describe connect failures the same way. I keep `E_FAIL` as the code here and do not take on `CodeRule`, because events raises `E_FAIL`.

Order matters. `CloseSocket` resets the TLS layer, so closing first would probably throw away the reason. I raise into a local `hr` while the session is still intact, then close, then return it. When the port is out of range or the host is empty, `Connect` is never called. The helper probably just falls back to the plain message in that case, but I should confirm it. A test should cover two cases. A certificate refused during `Begin` should give `E_FAIL` with the reason in the error description. A plain refused connect should keep the existing message.